The five-letter grouping still depends on a small shared helper for reusing its output buffer, and that helper is being retired across the cipher code. Grouping should work without it but keep reusing the buffer that holds its last result, so that long texts are not reallocated on every run. It must also still accept as input a view into any part of that result, not only the whole of it.

Today ToFiveLetterBlocks gets a working string from TakeStorage(state.BlockText, text), because the text may lie inside BlockText. It sizes that string to text.size() plus one space per gap, copies each group of at most five letters with a space before every group but the first, and moves the string back into BlockText. I want to drop the reused_storage.h dependency and work on BlockText directly. Assigning text into BlockText copies it first, and the comment I keep relies on assign() handling an overlapping source. After that the letters sit packed at the front, so I can spread them out in place. I resize to groups times six, one group and one trailing space per step, and walk the groups from the last to the first. Each group is read into a six-character array before it is written, so it can overlap its own target. No group is overwritten before it has moved, because group g is written at or after offset 6g, and the unmoved text ends at 5g.

Padding the last group to five characters keeps every step the same size. The resize makes room for those reads, which stay within groups times five. A final resize to text.size() + groups - 1 cuts off the padding and the last space. An empty text gives zero groups and ends up empty. The test should cover a view starting partway into BlockText, such as its substring from index 2, and not only the whole string.